Reading a few rows from a very large table reads the whole file, so asking for 10 rows of a huge file is slow. Several real files are also misread. A 1000 in a table with a header, quotes or decimal commas is silently dropped, and the values after it shift one column left with no word about it. Decimal-comma files with dotted dates are refused. Names containing line breaks break the messages. A many-valued target is taken as a class. A backslash in a Linux file name is treated as a folder separator. The reads, the notes and the result folders should be right for such files.

Today a read scans the whole text before taking the rows "Input size" asks for. It counts every later row into rowsLeft and notes anything odd anywhere in the file. For a file of hundreds of thousands of rows, that means reading far more than a 10-row run needs. I want the read to start with the file's first MiB and to go on only while the rows it takes are not all inside what it has. The report then has to say that the rest was not read. TakeLayout can set restUnread from the scan's completeness. The note about extra rows can no longer give an exact count in that case, so it should just say "more rows". LooksLikeMatrix must refuse to guess a square matrix when the row count is unknown.

The test for this builds 200,000 short rows and ends them with a text line "x\ty". A read of 10 rows must set restUnread and leave rowsLeft below 200,000 minus 10. It must print the note with "more rows after line 10" and must never reach the text line, so notNumbers stays 0. Asking for 300,000 must read everything: restUnread is false, and both text fields count as not numbers. The hard edge is where the first chunk ends. A quoted name holding a line end can straddle that point. So I use 40,000 rows whose names span two lines, take 30,000, and check that the last name is whole, "row\n30000", and that lastDataLine is its first line, 60000.

The value 1000 has always been dropped, but the reader does this for every file. That only makes sense for the plain tab files the tool always read that way. In a comma file with a header, "1,1000,5" is data, so a new real-world case expects the row read as "1 1000 5". Where a plain tab file does drop 1000, the fields after it move one column left. The note should say so with the count of such rows, and the existing case's expected note changes to match.

Other real-world cases pin down more. Titles like "1984" and "300" in a names column must stay names. In the semicolon file, "01.02.2020" dates should not stop commas being read as decimal points; the date column is left out as text besides the names. A quoted name with a line break is kept with the break, and a missing value then points to line 5, since that name takes two lines. A "target" column with more than 20 whole values should be read as a feature, with a warning. Because "1,5;2,5" is probably now read as decimal commas, the refusal case for a file without numbers needs all-text fields instead.

Result paths should follow only the last slash. On the systems this runs on, a backslash is an ordinary byte in a name. The path cases change to "sub/iris\\v2.txt", which gives "sub/", and BaseName of that path must keep "iris\\v2.txt" whole. A command-line test with a legacy code-page byte and a backslash in the name checks that the run finishes and writes clusters.dat in "sub". It also checks that the name is shown with the stray byte replaced.

Names with line ends also reach the views. Where an item is described, the name should be put on one line, so this file now needs the words header for the helpers it uses. The read-notes and column-plan changes in other files still need a look, to check that each message matches these expected strings word for word.